Tests read files back through more than one helper today: TempFolder::read in some places, and testing::readBytes and writeBytes in others, each in its own namespace. Test files should use one shared read/write-file helper from the common test namespace. That keeps the suites consistent and stops each file from duplicating setup code.

In this test file, the save round-trip test checks the written bytes with TempFolder::read(file) and expects "b.com\r\n\r\na.com\r\n". Other suites check the same kind of thing through testing::readBytes, testing::writeBytes and TempDir. Two of those suites also each carry their own private copy of addRow. The helpers are moving into the test namespace: readFile, writeFile, TempFolder and addRow. Here the only need is to read back through test::readFile. I bring it in with a using-declaration next to the one for TempFolder, and I swap the one call. I keep TempFolder because the test still makes the folder and seeds "out.txt" through folder.write.

The expected bytes stay exactly as they are, including the CRLF endings and the empty middle line. So readFile has to return the raw file contents unchanged, as the old reader did, with no newline translation. The sibling suites need the same swap, and I still need to check whether TempFolder::read survives as a member for other callers. The test itself already pins down the content and the fact that the longer previous content is replaced.